When the client is interrupted with Ctrl+C or SIGTERM while it is still starting, it does not reliably shut down the normal way. Before the signal handlers are installed, the signal simply kills the process. If the request arrives when no main loop is running yet, it can be dropped, and the client then enters its main loop and keeps running. A start-up that stalls also gives no hint of what it was doing at the time. An interruption during start-up should be honoured once start-up is done, and a stalled or interrupted start-up should say which stage it had reached.

Right now `CKorvexApp::Run` calls `InitInstance` and then enters `gtk_main` whenever a main frame exists. SIGINT and SIGTERM are routed through `g_unix_signal_add` to `OnTerminationSignal` only partway through `InitInstance`, after the configuration is read. That handler posts `kIdAppExit` to the frame if there is one. Otherwise it calls `gtk_main_quit`, but only when `gtk_main_level() > 0`. In the window before the frame exists, no loop is running, so the quit request just disappears. Nothing records that an exit was asked for, and `Run` later starts `gtk_main` anyway. Signals that arrive before the handlers are registered (while the display opens or the configuration loads) get the default action and kill the process outright.

I want one place that owns start-up. It should be a guard object created at the top of `Run` and told about each stage through named steps: opening the display, reading the configuration, creating the main frame. That way a stall or an interruption can be reported against the stage that was active. The guard's `Finish` then probably reports whether a termination request came in during start-up. Rather than acting on that request mid-initialisation, which could leave a half-built frame, I answer it after `InitInstance` returns. The comment in `Run` will say so.

For the lost quit, a check of `gtk_main_level()` inside `Run` is not enough. I add `EndMessageLoop`, which sets a flag and quits the loop only if one is running, plus `MessageLoopEnded` to read that flag. `OnTerminationSignal` uses it in the no-frame case, and `Run` skips `gtk_main` when the flag is set. Either a running loop stops, or a loop that has not started never starts. Both are probably declared in the new header, which also needs the guard class itself and its build entry. Those still need writing.

Edge cases: `argv[0]` may be missing, so the guard gets a fallback name of "client". A signal after start-up, with the frame present, still goes through `kIdAppExit`. Tests should pin down three things: calling `EndMessageLoop` before `gtk_main` prevents the loop from being entered, a signal during `InitInstance` makes `Run` return through `ExitInstance` instead of blocking, and a normal start without signals still enters the loop.